The 8-lane Ed25519 tests check lanes unevenly. In the bad-lane test, the public-key pass never checks good lane 0, and only one of the failed lanes is checked for an untouched output. The signing pass checks only the two good lanes and one R output of a failed lane. Failed lanes could therefore write garbage without any test noticing. I want every lane checked in both passes: good lanes give the expected values, and failed lanes leave every output zeroed. I also want vector failures to name the exact entry that broke.

The lane struct `EdLanes` wraps the mb8 calls for public keys, signing and verifying. It also has an `expectOutputs` helper that compares `outPub`, `outR` and `outS` against the case's `pub`, `r` and `s`, labelling each mismatch with a caller-built string and the lane. `SignInputVectors` is the only user of that helper. It passes "entry " plus the batch start, so a failure reads as batch start plus lane, and I have to add the two in my head to find the vector.

The real gap is in `BadLanesNextToGoodOnes`. In the key pass, `pubOut[1]` and `seed[2]` are nulled, and the loop checks lanes 3 through 7 against the expected key and lane 2 against `Key{}`. Lane 0 is a good lane and is never compared. In the sign pass, lanes 0 to 5 fail and lanes 6 and 7 are good. The test compares R and S for lanes 6 and 7 but checks only `outR[5]` of the failed lanes. A failed lane that still writes S, or writes R through a lane whose other pointer was nulled, would pass. The comment in the sibling exp test states the contract this suite wants: failed lanes leave their outputs alone. The Ed25519 test should hold every lane to that.

So I will make each output check one loop over all `kLanes`, with the expected value chosen per lane. In the key pass, lanes 1 and 2 expect `Key{}` and the rest expect `c[i].pub`. In the sign pass, both `outR` and `outS` expect `Key{}` for `i < 6` and the case value otherwise. The test already compares failed outputs to `Key{}`, so it already assumes the output buffers start zeroed. Extending that to every failed lane adds no new assumption. Where an output pointer is itself null, as for `rOut[0]` and `sOut[1]`, the library has nothing to write through, so zero is still the right expectation. Lane 5 fails with `kBad` rather than `kNull`, and its outputs should stay zero all the same.

With the helper's one remaining caller, I would rather inline the comparison than keep `expectOutputs` with its string parameter. I will compare the three outputs in one `EXPECT_EQ` on `std::tie` of the outputs against `std::tie` of the case fields. That gives one assertion per lane, and gtest prints both tuples on failure. The streamed context becomes `start + i`, the vector entry's own index. That needs `<tuple>` included. The `sign()` member gets reformatted onto several lines because the one-liner is long. `publicKeys()` and `verify()` keep their present form.

An alternative is to keep the per-field helper and call it from the bad-lane test. However, that test needs a different expected value per lane, zero for failed lanes and the case value for good ones. The helper only knows the case value, so it would need a second mode. Writing the ternary inline in the loop is shorter and makes the failing-lane pattern visible next to the status table `wantSign`.

The tests should pin down three things. Every lane's status matches the table, which is already checked. Every good lane's outputs match the vectors, now including lane 0 of the key pass. Every failed lane leaves both signature halves and its public key at zero. The vector test keeps asserting that publicKeys, sign and verify all return 0 before comparing outputs, so a status failure still stops the batch early with the start index.